The cookie jar has no limits. Any cookie a site sets is stored however large it is, and one domain, or all of them together, can pile up without bound. The jar file grows and every later load pays for it. We want the jar to behave as a browser does: refuse an oversized cookie, and drop the oldest cookies once a domain, or the jar as a whole, holds too many. Separately, a load that writes cookies can block forever if another process holds the jar's lock. It should give up when its time runs out instead.

Today `MergeIntoCookieJar` reads the jar, applies each change and rewrites the file. A removal erases the matching key, a known key is overwritten, and a new key is appended. Nothing checks size or count, so a single site can store a cookie of any size or thousands of cookies. The jar lists cookies oldest first, because new ones are pushed at the back, and that order tells me which ones to evict. `JarLock` opens "<jar>.lock" and calls `flock(LOCK_EX)`, which blocks with no bound. If another process holds the lock, the loading thread waits past its deadline.

For sizes I follow browser practice. A cookie whose name plus value exceeds `kMaxCookieBytes` (4096) is refused, so exactly 4096 is still accepted. Refusing means skipping the change. If a cookie with that key already exists, it stays as it was, which matches a browser ignoring the Set-Cookie. Removals are never refused. For counts I use `kMaxCookiesPerDomain` (50) and `kMaxCookies` (1000). I enforce them with one `Trim` pass after all changes are applied, rather than checking at each insert. A single pass handles a batch that pushes several domains over at once, and it also trims a jar that was already over the limits before this change.

`Trim` first counts the cookies per domain. Then it walks the cookies oldest first and drops a cookie while its domain's remaining count is above 50 or the running total is above 1000, decrementing both counts as it drops. The newest cookies survive, and each drop brings the count that exceeded its limit closer to that limit, so the pass leaves no count above its limit, though it can drop more than the limits require. The domain key strips one leading dot and lowercases, so ".Example.com" and "example.com" share a budget. A cookie with an empty domain gets the key "" and is counted like any other.

For the lock, blocking `flock` can't be interrupted by a deadline, so I poll with `LOCK_NB`. On `EWOULDBLOCK` or `EINTR` I sleep 2 ms and retry until `DeadlinePassed()` reports that the thread's time is up. Any other error fails at once. Either way the descriptor is closed and `locked()` returns false. That needs `<cerrno>` and the deadline header. I prefer this to a separate timer or alarm signal because the loader already tracks a per-thread deadline. The callers already handle `locked()` being false for an unopenable lock file. Whether they handle a timed-out lock just as gracefully, by skipping the merge rather than writing without the lock, still needs a look.

Tests should cover the following:
- Fifty-one cookies for one domain keep the newest fifty.
- A thousand and one cookies across domains keep the newest thousand.
- Mixed-case and dotted domains share one count.
- A 4097-byte cookie is refused and leaves any existing value in place, while a 4096-byte one is stored.
- With the lock file held by another descriptor, taking the lock under a short deadline returns unlocked promptly instead of hanging.